While a track or an area is being drawn, the pointer is confined by having the drawing area take every mouse event. That makes the scroll bars and the empty margin beside the board unusable mid-gesture: a click on a scroll bar does not scroll, and a click on the margin lands on the drawing area as if it were on the board. The pointer should still stay inside the scroll box, scroll bars and margin included, but those controls must keep their own clicks. The pointer must also be freed whenever an error box appears or another program comes to the front.

Today ConfineCursor calls grabMouse on PaintBox1 while drawing. Every mouse event then goes to the drawing area. Move calls KeepPointerInside with the event, and that clamps the event's global position into ScrollBoxEx1's rectangle. The grab is the cause of the problem. Because the drawing area swallows everything, the scroll bar never sees its press, and a press on the viewport margin reaches the drawing code. KeepPointerInside also checks state.gesture and the tool, so its behaviour depends on the editor state and not only on whether the pointer is confined.

My plan is to drop the grab completely and watch the pointer without capturing it. I'll install an application-wide event filter while confined, so every MouseMove anywhere in the program triggers a check. Moves outside the program's windows produce no Qt events, so I'll add a short QTimer poll as well, every 15 ms. Both live in a small QObject, Fence, owned by TMouseHost. ConfineCursor only installs or removes the filter and starts or stops the timer. KeepPointerInside takes no argument and reads QCursor::pos(). It bails out when not confined, when a modal or popup widget is active, when the application is not active, or when the scroll box is hidden. The modal case matters because a failed press (a full list) raises an error box. The pointer has to be free for it, and also free when the user switches away. I also make KeepPointerInside public so a test can call it directly rather than waiting on the timer.

The clamp stays as it is: the scroll box frame's global rectangle, using right() and bottom(). Move no longer calls it itself, since the filter covers that. Whether the interaction layer releases confinement when a press throws probably needs its own look. The tests suggest it should, because the box only frees the pointer while it is shown.

A test should start a track and confirm confinement. It should click the viewport margin and check that no vertex is added, then zoom so the horizontal bar appears, click it, and check that it scrolls. Finally it should set the cursor outside the box, call KeepPointerInside, and expect the pointer at the edge; after ending the track with the right button, the same setup should leave the pointer where it is.